The test sources name their file-local constants with a leading "k" prefix (kParticles, kFrame, kCharacters and so on). The rest of the project does not use that prefix, so the tests read inconsistently. These constants should follow the project's plain naming style. No test should change what it checks, and everything should still build.

In the emitter-shapes test there is one anonymous-namespace constant, kParticles = 200. Shape() uses it to build the Count element for a still pool that is all born at once. The square/line/point test uses it to bound how many particles face backwards: more than 35% and fewer than 65%. I am dropping the "k" prefix across the test files. A bare "Particles" is too generic and could collide with or shadow other names. The engine test already renames its system-name string to ParticlesName, so I use the same name here. The value stays 200 and the arithmetic in both bounds is unchanged.

The longer name pushes the return expression in Shape() past the line limit, so the concatenation has to be rewrapped. Its order must stay type, ParticleData, Count, direction, own, closing tag. The sibling test files get the same treatment: kFrame becomes FrameStep, kFrames becomes FrameCount, kCanary becomes CanaryScript, and Graphics and UI become GraphicsName and UIName to avoid namespace clashes. Nothing new needs testing. The existing tests passing unchanged is the check that this is purely a rename.